In the shared test helpers, the comment "The energy straight from its definition, in the library's summation order" sits above `sparse_real`, which it does not describe. It belongs on `reference_energy`. Readers of the header are misled about which helper computes the reference energy, so the comment should sit with the function it documents.

The helper header holds `random_graph`, then a three-line comment block, then `sparse_real` and then `reference_energy`. The first line of that comment block talks about the energy straight from its definition, but it is directly above the comment for `sparse_real`, which builds a sparse random graph of average degree about 6. `reference_energy` has no comment of its own, and it is the function that sums the energy over `g.n` nodes. So the comment has probably drifted from its function when `sparse_real` was put in between.

The fix is only to move that one line so it sits directly above `reference_energy`, and to leave the `sparse_real` comment as it is. No wording needs to change, and no code or behaviour changes, so no test is needed beyond making sure the header still builds. The other cleanup going on at the same time is a tidy-up of the fuzz input helper, and it does not touch this header.